In the desktop window, opening a batch client shows only its exported report, with no to-confirm form. So a client's uncertain lines cannot be settled from the window the way a single run's can. The user has to rerun that client alone and lose the batch view. When the year question comes up, the window also asks without saying why.

Opening a client should show its report with the same to-confirm form. Saving decisions there should settle that client as the batch would: its package and roll-up row are made anew, and its report is shown again. The year prompt should say what was seen.

Right now `Api` keeps the latest `batch` and nothing about how it ran. `open_client` takes `args[0]` as an index into `batch->clients` and wraps the exported report HTML in `client_page` with the client bar. That page has no form. The form lives only in `report_page(res, scroll)`, which is built from an analysis `Result`. So the way to settle lines already exists, but only for a single run held in `result`.

I want to reuse that path and not build a second form. The plan is for `open_client` to analyse the client again and store the analysis in `result`, as a single run does. A new `client` field records which batch client `result` belongs to. The page then comes from `client_report_page`, which is the report plus the same form plus the client bar. Its `said` argument lets the bar carry a message after the name, such as a note after saving.

When decisions are saved while `client` is set, `_settle_client(scroll)` runs that client again exactly as the batch did. It redoes the analysis and the package, replaces the roll-up row and files, and shows the report again. To run it the same way, I have to keep the `rd_batch::Options` the batch used, in `batch_options`, and reuse them rather than defaults. If analysing again fails, `open_client` still falls back to the exported report, and it keeps its `{"error"}` cases.

Whatever clears or replaces `result` should probably reset `client`, so that a later single run is not settled as a batch client. Starting a new batch, picking a folder and going home are the places to check. The save handler needs a branch: settle the client when `client` is set, otherwise re-analyse as before.

The year prompt changes too. The router now records `year_reason` and raises a red warning instead of the old yellow one per sheet, so `_ask_year` takes a `why` string to show. It still loops until a four-digit year is given, and returns nullopt when the user cancels.

Tests should pin three things. Opening a client yields a page with the form. Saving for a client rewrites only that client's roll-up row and package, using the kept options. Index errors and a missing batch still give `{"error"}`.